The row path's integer kernels can only be tested in the processor's fastest form, because the entry points pick it (or skip it under ZQ_CPU_NEON). Tests need to run the float row product in every form the processor supports: baseline, AVX2, AVX-VNNI and AVX-512 VNNI. They also need a way to ask which of those forms the processor runs, so every form can be checked for correctness.

The shim exposes zq_shim_qmm and zq_shim_qmm_batch. Both go through the normal dispatch, which uses whatever integer kernels the core picks. The core now has per-form lookups (zq_neon_kernel_form and the _form variants of the rows kernels) and a detail::qmm_rows_form that runs a float product of at most 16 rows with one form. It throws std::invalid_argument for a form the processor lacks, an empty product, or a K that is not a whole number of blocks. I need two thin C entry points over these. One reports whether a form runs here. The other runs the product in that form, wrapped in guarded so the exception becomes an error code instead of crossing the C boundary.

For the probe I range-check the form (0 to 3) before casting to NeonForm, so a bad integer never becomes an invalid enum. I ask about "q4_k" as a representative codec, assuming that codec has integer kernels in every form. That assumption needs a check. A test should go over forms 0 to 3 and skip those the probe rejects. For each form it runs, it should compare against the float row kernel, including unrepresentable rows. It should also check that an out-of-range form returns 0 and that calling the product with a missing form fails.